Generated HTML page names are built from record data, such as glossary references, object and member names, and information record names. Each one is glued straight onto the output folder and written out. A name that is not a plain file name should be reported as a failed save. It should not be written at whatever path the joined string happens to point to.

Right now every generator builds one full path, such as folder + "Glossary_" + PageReferenceOf(reference) + ".htm", and passes it to HtmlRun::Save. Save forwards that path to text::SaveListToFile. By the time the path arrives, the folder part and the record-derived part can no longer be told apart, so nothing can check the record-derived part alone. I'll change Save to take the folder and the name as separate arguments. It will then call a folder-aware save that checks the name with fs::IsSafeFileName. If the check fails, it returns the usual failure sentence for folder + name, and AddStatus reports that like any other failed save. I prefer this to cleaning up names in each generator, because the check lives in one place and no caller can forget it.

Every caller has to move to the new signature. That covers the glossary index and entry pages here, and also the object, member and information pages. The fixed "Glossary.htm" name should still pass. Tests should check two cases. A reference containing a path separator produces a failure status and no file. An ordinary name still saves into the folder.